The Word export of a custom class list has layout problems. The civil-registry column (2.5 cm) and the name column (7 cm) are too narrow for ten-digit IDs and long Arabic names, so those wrap onto two lines. The four-row page header can be taller than the top margin, which pushes the list down and can spill even a short list onto an extra page. A table that exactly fills its last page is followed by a blank page, caused by the full-size paragraph that ends the document.

Wanted: IDs and names each stay on one line, the table keeps its designed total width, and no stray pages appear.

Today writeList builds the list table from fixed widths of 1, 2.5, 7 and 9 cm, or 18 cm for the notes column in landscape. It takes no account of what goes into the cells. A ten-digit civil-registry number set in Al Ruvo Cool at 12 pt (24 half-points) probably needs more than 2.5 cm once the cell margins are added. Long names overflow 7 cm, and Word wraps both. The page header is written by writeHeader as a table at 11 pt. The top margin, meanwhile, comes from the template, and nothing checks that the header fits above the body. After the table the body ends with a paragraph in the list's own 12 pt format. If the table ends at the bottom of a page, that paragraph alone makes a new page.

For the widths, the total should stay the same, because the page's text width and the tests both depend on it. The notes column is the natural donor. I will measure with Qt. I set up a QFont whose pixel size is ten times the point size and turn hinting off, so that advances divided by ten are points whatever the screen DPI. Twips are twentieths of a point, so I multiply the widest advance by two. I add a slack factor of 1.1, because Word and LibreOffice shape a little differently from Qt, and then add the template's cell margins of 2×108 twips plus room for borders. The header texts are measured too: "السجل المدني" and a string of ten zeros go in the civil set, so even an empty class leaves room for a real ID. I considered shrinking the font or letting the columns auto-fit. Auto-fit renders differently from one program to another, though, and shrinking the font changes the design. Explicit widths are predictable.

Edge cases: the notes column must never vanish, so it keeps at least 2 cm. The civil column gets first claim on the spare width, and the name column takes what remains. Both extras are clamped so they are never negative; a column never narrows below its design width. In landscape the spare width is much larger, so the notes column probably stays well above 15 cm for ordinary names.

For the header I compute what it needs. That is the w:header distance plus five lines at the header font: four rows and the paragraph after them. A small fixed gap goes on top. Line height comes from QFontMetricsF::height with the same doubling and slack. I only ever raise w:top, never lower it, so a generous template margin stays as it is. This has to run after setUpPage, since that may rewrite the page settings. The header's font needs a single source, so I pull that TextFormat into a helper shared by writeHeader and the margin code.

For the blank page, the closing paragraph keeps the list's font but drops to 1 pt (2 half-points). Word needs the paragraph to exist before sectPr, but at that size it fits in the leftover space.

The tests that pinned the exact widths 567, 1417, 3969 and 5102 have to loosen. The first column stays 567. The civil column becomes strictly wider than 1417, the name column at least 3969 and the notes column narrower than 5102, with the sum unchanged. In landscape the sum should equal the four designed widths, and the notes column should stay above 15 cm. A test on the top margin against the header would also be worth adding. The shared xmlPart helper moving to the test support keeps those checks easy to write.